The level checker reports input changes whose timing slack is under a fixed 2 frames either way, and there is no way to change that threshold. A designer who wants to see every input with, say, less than 4 frames of leeway cannot get that list. Also, when a shifted input leaves the hero short of the exit because emeralds were left behind, the failure line only gives how many were missed, not where. I want the tightness threshold to be settable on the command line, still defaulting to 2, and the failure line to say where the first missed emerald is.

Right now the slack report in main is hard-wired to 2. The same literal shows up in the tight counter, in the summary line's "tighter than 2", in the filter that skips comfortable changes, and in the two checks that decide whether to call print_failure for the earlier and later runs. So one number sets which changes count as tight, which get listed, and which get a failure explanation. It is also separate from slack_limit, which is only printed as "(limit %d)" in the summary and plays no part in choosing what gets listed.

I'll add a tight_below variable defaulting to 2 and parse it with a "--tight N" option, written the same way as --beam and --slack: a strcmp followed by atoi on the next argument. Then I'll replace every one of those literals with the variable and print it in the summary in place of the fixed 2. They have to move together. If the filter uses one threshold and the print_failure checks use another, a change could be listed as tight without any explanation of why. I thought about reusing --slack for this, but slack_limit has its own meaning as the reported limit, so merging the two would change the meaning of an existing flag. The usage text and the header comment both need the new option. The comment should say it lists changes with less than N frames of slack either way, and that the default is 2.

As for edge cases, atoi returns 0 for junk input. With --tight 0 nothing is tight, because both slacks are presumably non-negative, so the listing is empty and the count is 0. That seems a reasonable reading. A negative value behaves the same way. I won't add validation, because the neighbouring options have none either. If --tight is the last argument, the i + 1 < argc guard stops it from being parsed as the option, so it probably falls through to the other branches. That matches how the other flags behave.

For the emerald detail, RouteResult gets missed_column and missed_row, and route_play fills them in. It starts both at -1, then walks level_emeralds and takes the first one whose map cell still holds CODE_EMERALD. print_failure only prints the location when emeralds_left > 0, so the -1 fallback should only show up if the count and the map disagree. I'm relying on "emeralds left" meaning cells that still hold an emerald. "First" here means first in level_emeralds order, which is probably the level's storage order rather than the nearest one to the hero. The message just says "the first", so that is honest either way. The rows are printed as stored, and nothing is added to them. That differs from the hero row, which gets the +8 adjustment before dividing by CELL_SIZE.

Other changes in the same work tune the novice player, but they don't touch this file's logic. The only thing this file picks up from elsewhere is the two new RouteResult fields.

Tests should check four things. With no flag, the output is unchanged except that failure lines with emeralds left now name where the first one is, and the summary still ends "tighter than 2". With --tight 4 on a known route, the count and the listed entries match the changes where either slack is below 4, and each listed entry prints its failure lines exactly for the sides below 4. With --tight 0 nothing is listed. And a failure that leaves emeralds behind names a column and row that really hold an emerald at the end of that run.